Entities whose model is a sprite model come out wrong in the world view. The entity draw path queues them as ordinary model surfaces, so the upright animated sprite frame is not drawn. Sprite-model entities should show their current animation frame, facing the right way, alongside the rest of the world.

Right now EntityClient::Draw always calls scene.AddModel, and WorldView only knows queued surfaces plus tag axes. Those tag axes are already held back until the end of DrawSurfaces. A sprite is drawn as a whole quad that writes depth across its clear corners. If I drew it the moment it was queued, ground drawn after it would be hidden behind those corners. So I buffer sprites the same way the tag axes are buffered: clear the vector in BeginFrame, then replay it in DrawSurfaces after the queued surfaces and after the camera's model view is loaded. The replay runs before the axes, so the axes still sit on top.

WorldView should not depend on Renderer. So I inject a callback through a setter, much as the line drawer is injected. Renderer wraps its existing DrawSprite in that callback. If no drawer is set, the sprites are skipped.

The EntityScene interface gains AddSprite, so every test scene has to implement it. A test should check that a sprite-type model goes through AddSprite and not AddModel, and that the sprite list starts empty each frame.